The database upgrade that runs at every login creates missing tables and seeds empty ones, but it never adds the indexes that the list screens rely on. On existing and freshly created databases those lists can stay slow. The upgrade should also add the indexes the lists need whenever they are missing, and it should stay safe to run repeatedly on any workstation.

RestructurDatabase currently runs a fixed sequence. It widens sequence columns and narrow columns, creates the code tables, lokasi and the five asset registers when they are missing, and seeds six of them while they are empty. Then it calls RefreshTerbilang and last RefreshHistoryTriggers. Nothing in that sequence creates indexes, so a database that only ever goes through this routine never gets the indexes the lists need. I will add a step that adds them from an indexes.sql script. It sits after the table creation and seeding, so every table it indexes exists, and before RefreshTerbilang.

The routine runs at every login. Each index must therefore be created only when it is missing, never dropped and rebuilt, so that a second run does nothing. The existing rule also applies: the first error stops the routine and propagates. How to check whether an index exists on this server still needs a look. A test should run the routine twice and expect the second run to succeed with no changes, and it should check that the indexes exist on a new database. The header comments for the file and for RestructurDatabase must describe the new step.